The controller is being split into narrower parts. Per-editor session state, such as the current MIDI channel, now has its own home, and the flat channel setter on the controller is going away. The note-player tests still set the channel through the old flat call, so they have to move to the new access path. That keeps them compiling, and the channel they exercise stays the controller's current channel.

The note-player tests change the current MIDI channel partway through a scenario. One test switches to channel 7 after playing 'Z' and expects 'S' to report "Chn: 7". Another switches to channel 2 before pressing space and checks what the all-notes-off sends. Both do this through rig.controller.setMidiChannel. In the restructured controller, session state sits behind getSession() and port handling behind getConnection(). The other test files make the same move: setMidiChannel, setAboutShown, page tracking and keyboard visibility all go through getSession(). So the flat setter probably no longer exists, and these two calls need to go through getSession() as well.

I am not adding a forwarding shim on the controller. That would keep two ways to set the channel, and the point of the split is one owner per piece of state. The assertions stay as they are. They should still pin down two things: a note pressed after the change plays on the new channel, and a note already held keeps the channel it started on. That is why the test checks isNoteOn(36) after switching channels.